Adapter selection reads BlueZ's GetManagedObjects reply several times over: once to find the adapter, once for device pairings, and once for the other adapters. Each pass has its own rules for walking the reply, and pairings can be noted before the adapter is known. I want one read of the reply that yields the selected adapter, any later adapters and the paired devices together, so selection stays consistent whatever order the objects arrive in.

Today select_adapter calls find_adapter_in_reply, which copies the first adapter path (cut to adapter_path_max) into a caller buffer and returns false when there is none or the reply is not shaped a{oa{sa{sv}}}. It then calls device_pairings_from_reply and other_adapters_from_reply on the same reply. That is three walks of one message. The pairings are also recorded without any guarantee that the adapter they belong under is already settled.

I'll replace this with a single reader that returns a struct. Its adapter field is a fixed char array, empty when nothing is found, and it also carries the list of later adapter paths and the list of paired devices. An empty string is enough to mean "none", so the bool plus out-parameter pair goes away. The array keeps the existing adapter_path_max bound. select_adapter then adopts the adapter first and notes each pairing afterwards, whatever order the list came in. It hands the other adapters back through a new out-parameter instead of storing them itself. The fuzz harness has to follow: it derives "found" from a non-empty adapter and reads the adapter from the reply only once, not twice.

The tests here should pin down the same behaviour through the new entry point. The adapter paths still select as before. A reply with no arguments yields an empty adapter, and so does a reply holding only a string. A plain array of object paths does too, because only dictionary entries count. I'll compare with EXPECT_STREQ against the empty string.